The test sources are laid out inconsistently with the rest of the project. Braces open on their own line after namespaces and classes, and short helpers sprawl over several lines. This file should follow the project-wide formatting style so that reviews show real changes rather than layout noise.

This test file opens its anonymous namespace and the TestFrame class with the brace on a line of its own. The one-line helper globalRect is spread over four lines. Other sources across the project are being brought to one style, with attached braces for namespaces and classes and single-statement functions collapsed onto one line. Long expressions are wrapped at the column limit, and includes are sorted. This file needs the same treatment, or every later reformat will touch it again.

The change is purely layout. globalRect keeps its body, mapping the widget's origin to global coordinates and pairing it with the widget size. screenOfSize keeps its multi-line body because it holds a loop, and the namespace's closing comment stays. No behaviour moves, so I don't add a new test. The existing slots, such as cleanup, should still compile and pass unchanged, and that is the check that matters.